When a damaged room places an instance of an object number the game doesn't have, adding that instance can demand an enormous amount of memory. Such an instance should still be findable by its id, but it should not appear in any object's exact or family table.

Right now enter_tables records the instance in by_id_ and returns early only for a negative object_index. Otherwise it sizes exact_ and family_ to the larger of object + 1 and objects.count(). That means an object number like two billion from a corrupt room file makes those vectors resize to that length. The index is meaningless anyway, because no object in the game has that number, so no lookup by object could ever return this instance legitimately. So I'll treat any object at or beyond objects.count() the same way a negative one is treated. The instance stays in by_id_ but is skipped for the tables, and the tables are sized by the object count alone. I could clamp the index instead, but that would file the instance under some real object where it doesn't belong.

The code that reads the tables still needs a check. exact() and family() with an out-of-range object probably have to return an empty result instead of indexing past the end, and removal must not assume the instance is present in the tables. A test should add an instance with object 2'000'000'000 to a game with a single object. It should check that find on its id succeeds, that exact of that number is empty, and that family(0) is empty.